Several test helper files each build framed printer answers by hand (ESC, code, status word, length, data, CR). Each also declares its own `Bytes` alias, and the helpers differ in name and detail. The wish is one shared definition so that framing stays consistent across test suites.

Right now this header declares `using Bytes` and an inline `Answer(code, status, data)` that pushes ESC, the code characters, the big-endian status word, a four-byte big-endian length, the data and a trailing CR. Another test file has an `Answer` with an optional announced length. The fake-printer header has `Framed`, which is sized up front because GCC 12 at -O3 misreads growing inserts into small vectors. That is three copies of one wire format, and a fix in one copy won't reach the others.

I'll move `Bytes` and a single `Answer` into a shared header under protocol and include it here by relative path. It has to keep the announced-length parameter, since one suite uses it. It should probably also keep the pre-sized construction so the GCC warning doesn't come back. Callers of `Framed` get renamed to `Answer`, and the duplicate aliases go away. Existing tests should still pass with only the `Framed` calls renamed, which confirms the bytes are identical.